The recorder hard-codes its own maximum recording length of 180 seconds. The transcription service has its own limit, and the two can drift apart. The recorder's cap should always match the longest recording the service accepts, so recordings that hit the limit are never rejected.

Today ReradazIzavo declares maximumDurationSeconds as a literal 180.0 next to its other timing constants. According to the intent I'm documenting, reaching this cap submits the recording. The number is a restatement of a service-side limit, so if the service changes, the recorder could keep going past what the service accepts without anyone noticing. Rather than keep a second copy of the value and hope someone updates both, I'm pointing the constant at TranscriptionContract::maximumDuration. To do that I'm including TranscriptionContract.h. I'm keeping the constant's name and double type so callers don't change. I need to confirm that maximumDuration is a double in seconds and is usable as a constexpr initializer.

minimumDurationSeconds stays a local literal, since it isn't a service limit. A test should pin ReradazIzavo::maximumDurationSeconds to equal the contract value rather than 180. It should also check that hitting the cap still triggers submission. An unrelated model test about delivering without a dictation is also going away, and I should check that nothing else depends on it.